Screen reader users lose track of the sources column when it refreshes. The drive rows are torn down and rebuilt on every change of the drives' states, even when nothing visible has changed, so a reader announces the same content again and again. Rebuilding the sources or drives can also leave widgets out of the order they appear on screen. Rebuilds should keep the reading order matching what is seen, and a refresh that changes nothing shown should leave the column alone.

At present rebuildDrives clears the drives_ layout on every call and, when there are destinations, creates a divider plus a row for each one. It is driven by drive-state changes, and many of those don't change what a row displays. Each rebuild makes fresh widgets, so a screen reader treats them as new and speaks them again. rebuildSources does the same kind of teardown. In both, newly made children may sit out of visual order for accessibility. RestoreView already works around this with a manual lower() call. I plan to use a shared KeepReadingOrder guard from design/focus/ReadingOrder.h, scoped over each rebuild, the same way the other views adopt it. That keeps it consistent instead of scattering per-widget lower() calls.

To skip rebuilds that change nothing, I'll compute what the rows would show before touching anything. For each destination that is the shown name, the second line's text, its warning flag and the connected state. I compare that list against drivesShown_. This means now is taken at the top, and the later duplicate goes. A drivesBuilt_ flag is needed because an empty list on the very first call must still build, even if it equals the default empty drivesShown_. The header gains drivesShown_ and drivesBuilt_. Anything displayed that I leave out of the key would go stale, so the key must mirror exactly what driveSecondLine renders. A test should pin down three things: an unchanged state leaves the same widget instances in place, a changed second line triggers a rebuild, and the first empty build runs.